The end-to-end tests that run the upgrade engine on the real Qt adapters cover the first requests and a terminal where nothing is listening, but nothing checks a terminal that is there yet never completes the connection. That is the case the connect time-out exists for, and if it fired early or not at all, nobody would notice. I want a test for a silent terminal. It should show that the connection gets its full time-out, that the user then sees the "unable to get software version" message, and that the status bar ends on "Connection failed."

The suite already starts the engine against loopback addresses with a time scale. The "nothing listening" test shows a refused connection: the status bar moves on, the version reads UNKNOWN, bOkToFTP is false and the LED turns red. A refusal comes back at once, though, so it never reaches the connect time-out path. To reach that path I need a peer that accepts the SYN in some sense but never finishes the handshake. A plain closed port refuses, and a firewall rule is not something a unit test can set up.

The simplest loopback trick is a listening socket with a backlog of 0 whose accept queue I fill myself. I open a few non-blocking client sockets to it and never call accept. Once the queue is full, the kernel drops further SYNs instead of refusing them, so the engine's connect just hangs like a silent host. I wrap this in a small RAII class. It binds with SO_REUSEADDR to 127.0.0.65 on port 1827, which is probably the terminal's port, records whether bind and listen succeeded, and connects three fillers. It then waits briefly so those handshakes settle, and closes everything in its destructor. Three fillers rather than one gives margin, because the real queue limit for a backlog of 0 depends on the kernel. The test asserts ok() first, so a bind failure shows up clearly and is not mistaken for an engine bug. I use a distinct loopback address so this test does not collide with the others.

Timing is the subtle part. With a scale of 0.2, the 5 s connect time-out should run out after 1 s. I start a QElapsedTimer before start(), then wait until the status bar leaves "Retrieving Terminal software version...". I assert at least 900 ms elapsed, leaving a little slack for clock granularity, because a timer should never fire early. I do not bound it from above tightly. The waits allow 15 s, because loaded machines are slow, and a hang would still fail the wait.

After the time-out, the engine should fall through to the connectivity test, as in the refused case. So the test waits for the fake UI's first message and checks that it starts with "Unable to get Satellite IP Modem's software version.\r\n". It also checks that the status bar reads "Connection failed.". The test needs the socket headers and QElapsedTimer added to the includes. No engine code should have to change unless the test exposes a real fault.